When the SMS database is missing one of its tables, the store dump reports "a database it needs lacks its tables". It does not say which table is missing. It also treats the category as unreadable even when the messages themselves could still be read. The report should name the missing table. When the text messages survive, it should say the category could not be read in full and keep those messages.

Today the damaged-input test for an SMS database with no tables of its own expects the generic line "a database it needs lacks its tables". No case covers a database where only some tables are gone. The error a category carries now appears to be a bare code, with no table name and no notion of a partial read. The neighbouring tests move to a structure holding the code, a table name and an in-part flag. The user-facing line then splits two ways: "could not be read" and "could not be read in full", with the table appended. For the foreign sms case the message table is missing, so the expected text becomes "lacks its table message". That case still fails the whole category.

I am adding a case that drops only the attachment table from sms.db, using plain SQL on the copied database. It should yield "category 2 could not be read in full: a database it needs lacks its table attachment", with exit code 3 as in the other sms rows. The test must also show that the texts survive. The existing equality check against the intact dump of category 2 is skipped for any damage containing "sms", so it cannot do this. The records still carry text but have lost their attachments. I therefore compare only the count of category 2 records against the intact dump, not the records themselves.